After adding to a container, the command's summary can report the wrong numbers. When folders go into a sealed container, they are missing from both the "added" count and the "it holds" total. The summary should state exactly how many entries the add put in and how many the container holds afterwards, for both container formats.

Today RunAdd keeps the directory it reads before adding. It builds the summary from directory->size() plus the files in the AddReport, and the report's folder count plays no part. A sealed add of three files and a folder into a one-entry container therefore reports three added and four held, when the container really holds five. The classic path only ever fills the file count. AddJobProc already sums files and folders, so the command line and the job disagree.

I could add report.folders in RunAdd, but the container is the only place that knows the true count after the add. It knows which sources were skipped because they could not be opened, and which names were renamed on collision. So I'll have Add return an AddedCounts with the added count and the total. I'll still call ReadDirectory for its password and walk check, but drop its result. While changing the signature, I'll pass a CompressionMode instead of a bool. Then ClassicContainer, AddToContainer, the job and the tests all need updating. The tests should pin exact pairs, for example {4, 5} for the sealed case with a folder and {2, 4} for the classic append.